When the fisheye circle is larger than the photo or cut by its frame, the dots whose points fall off the photo are read as canopy. Openness and leaf-area figures then come out far too closed for the sky the photo actually shows. Those dots should be left out of both figures, their count reported, and a reading with no dot on the photo flagged rather than measured. Separately, the le interval collapses to a single point for an all-sky or all-canopy reading, which claims more certainty than a finite set of dots supports. The interval should stay honest at both ends.

Right now measureDots takes only the gap flags, the projection and the settings. binDots puts every dot with a valid ring into its zenith ring and weights it by solid angle. A dot the classifier could not read because it lies off the photo has a false gap flag, so it counts as canopy. For the le interval, bootstrapLe draws each ring's gap share from a binomial at the observed share. When a ring is all gap or all canopy, that binomial cannot vary, so every replicate lands on the estimate. That is why an open sky gives le->hi == 0 and a closed one gives lo == value.

For the off-photo dots, I will pass a per-dot mask of the dots outside the photo into measureDots and skip those dots when binning. I prefer this to having the classifier mark them as gaps or as some third state, because it keeps the gap flags meaning only what the pixels say. The figures then report how many dots were outside. Because the read dots no longer carry equal total weight, each ring keeps its weight and the sum of squared weights, which gives a Kish effective dot count. The openness interval uses the Wilson interval at that effective count. In the equisolid projection the weights are equal, so 500 read dots should give an effective count of about 500. If every dot is outside, the status should become an off-photo one instead of measuring nothing. A ring with no read dots has zero weight, so I still need to check how that ring behaves, since its effective count would divide zero by zero.

For le, I will replace the binomial bootstrap with draws from each ring's Jeffreys posterior, Beta(x + 1/2, n − x + 1/2), using the effective counts. At the ends I follow the Brown, Cai and DasGupta convention: a ring with no gap dot keeps gap 0 for the upper end of le, and a ring of all gap dots stays all gap for the lower end. That way an all-sky reading has le exactly 0 with an upper end above it, and a closed reading stays at the floor with a lower end well below.

The existing three-argument calls need a default mask with no dots outside. The callers in the dot classification code must supply the mask. The tests should check both interval ends for all-sky and no-sky readings. They should also cover a half-off-photo equisolid case that reads as fully open, with the outside count and the Wilson lower bound, and an all-outside case that returns the off-photo status.